The blastall sources use inconsistent C++ formatting. Pointers and references are written with the symbol next to the name (`const std::string &args`, `char *end`). Function bodies open their brace on a new line. Short ifs and loops are wrapped where they need not be, some lines run past a sensible width, and closing-namespace comments have a single space before the `//`. The wanted outcome is one uniform house style applied across the header and its sources, so that reviews show only real changes and future edits don't reintroduce drift. Behaviour must not change.

The header declaring `LegacyOptions` has three style problems. Its trailing field comments are aligned to a column one space short: the `reportFile` comment sits a single space after its initializer, while the other lines have padding. The `parse` signature binds the reference to the parameter name. The namespace is closed with `} // namespace blastall`. The sibling sources show the same habits: Allman braces on function definitions, `char *end`, one-line `if` bodies wrapped onto a second line, and long `throw` messages on single overlong lines. I'm treating this as a formatting pass, not a rewrite. Nothing about parsing, defaults or the blastn argument list changes.

I want the style to follow a mechanical tool's conventions rather than hand-tuning. That means pointer and reference binding to the type, attached braces, two spaces before trailing comments, short statements joined onto one line, and long string concatenations broken at a fixed width with continuation aligned under the open parenthesis. Including each file's own header first and then separating the system includes from the project includes also falls out of that. In the header itself, every field comment moves to a common column two past the longest declaration, which is the `reportFile` line. Every default value and every comment's text stays exactly as it is.

The risk in a reformat is touching semantics by accident. Broken-up `throw` strings must concatenate to the same message. The `-F` case that calls `parseFilter` for validation must keep doing so, and moving an include must not change what compiles. A test should pin the observable surface. That means the one-line error messages from `parse` for an unknown option, a bad integer and an unsupported filter, the `blastnArguments` output for default options, and a golden legacy report from the report writer, so that any whitespace-only pass is shown to be byte-identical in output.